The embedded-handles test checks that each window's handles resolve to components of the right kind, but the day report window is not among the windows it checks. A mismatch between its handles and its embedded template could therefore go unnoticed until runtime. It should be covered the same way as the other windows.

EveryWindowsHandlesResolveToComponentsOfTheirKind in the EmbeddedHandlesTest fixture calls expectMatches once per window handles type, and these calls run roughly alphabetically: CustomersHandles, HolderHandles, LoginHandles, LogoHandles and onward. The day report window has a handles type of its own, DayReportHandles, declared in formset/day_report_handles.h, and it is missing from that sequence. So nothing checks that its handles resolve against the embedded template set to components of the expected kind. If a component were renamed or changed type in the template, the test would still pass.

The fix is to include the day report handles header and add one expectMatches<DayReportHandles>() call, placed between Customers and Holder to keep the order. I am not writing a dedicated test for this window, because the generic template already does the lookup and the kind check, and the test name promises every window is covered. DayReportHandles probably needs to fit whatever interface expectMatches expects, like the other handles types. That is worth checking when it compiles. After that, the test covers every handle this window declares.